The application-wide net that catches exceptions escaping event handlers cannot be tested without pushing real Qt events through it. We need to be able to check directly that a database error is shown to the user with its query, that an already-explained abort stays silent, and that the program keeps running.

Right now SafeApplication::notify wraps QApplication::notify in a try block. It catches store::Abort silently, reports store::SqlError, and shows "不明なエラー" for anything else, and in each of those cases it returns false. That logic is welded to event dispatch, so a test would need a receiver and an event that throws. I want to move the try/catch body into a free function, runGuarded, that takes a std::function<bool()>. notify then becomes a one-line lambda call, so its behaviour stays the same and the handling becomes directly callable. Subclassing or faking events would be clumsier and would test Qt more than our code.

The header safe_application.h probably needs to declare runGuarded. The test should use the recording prompter to pin down several things. A thrown SqlError returns false and produces exactly one dialog titled "エラー" whose text contains the SQL. Abort returns false and shows nothing. A normal callable's true passes through. Checking the dialog count is what proves Abort stays quiet.